When a register browser opens with only its first screen of rows loaded while the rest read in the background, the grid's footer summaries are computed from those first rows alone. This shows wrong totals and counts. The footer should stay empty until all rows have arrived, then show the correct summaries.

Right now `GroupingModel::footerValue` computes a summary whenever the column is in range, caching it in `m_footerCache` with `m_footerReady`. It has no idea that its source holds only a prefix of the data. So during `openFirstScreen` a Count or Sum in the footer reflects just those rows and looks final. I could make the footer code ask the dataset whether it is complete, but the model has no such notion. The browser already knows when the background read starts and finishes. So I give the model a `setPartialSource(bool)` with an `m_partial` member. While it is set, `footerValue` returns an empty QVariant. Setting it emits `summariesChanged` so the footer repaints in both directions.

The browser sets it in `openFirstScreen` once the background read is underway. In `openStripped`, after the prefetched rows are taken, it clears it on the grid's model, found by a qobject_cast of the view's model with null checks. The cache could hold stale values from before. That probably does not matter, since the row change should invalidate it, but it is worth a check. A test should set a Count summary while rows are still loading and expect empty footer text. After release it should expect the value to equal the full row count.